Choosing "Nový" can leave criteria from the last project switched on in the data, even though the new window shows their boxes unticked. The next save then carries those stale criteria. The ticked boxes should belong to the project record itself, so that what the window shows and what the file holds always agree.

Right now the ticked criteria live in `p->Choices.Ticked`, apart from the record's `CriterionOn` bytes. "Nový" clears the choices but seems to keep the bytes, so the window and the saved file drift apart. I plan to make the record the single owner of the ticks. Tests will set them through `Record.setCriterion` and read them back through `Project::ticked` and `tickedCriteria`. I am not keeping `Choices.Ticked` as a mirror, because any mirror can go stale again in the same way. Anything that still reads `Choices.Ticked` has to move over, and that probably includes the run drivers, the star search and the session code.

In this test file, the random-project builder and the exact-stars list test tick `CritEvenGroups` and `CritMaxRouteLength` before they set `PlacesPerGroup` and `MaxRouteLength`. Those tick calls switch to `setCriterion`, and the values set after them stay as they are. The fixtures in the other test files change the same way. The session tests are where the behaviour gets pinned down. After "Nový" followed by a save, no `CriterionOn` byte may still be set, and reopening the saved file must show no box ticked while `PlacesPerGroup` is kept. Close and a cancelled open should leave the ticks alone, because only "Nový" resets the record.